When the command-line tool loads a combined package, the load page's tips dialog (which shows the gateway and package versions) has no command-line answer at all. The CLI should be able to take part in that step. By default it should accept the tips without stopping, so unattended runs keep going. Optionally, it should ask the user whether to update the gateway, showing the gateway's version, so that someone at a terminal can confirm before a combined-package update proceeds. That question should follow the tool's usual yes/no answering rules.

Right now CliOperator overrides AskYesNo, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile and ChooseDevice directly, and it has nothing for the tips confirmation. To let the base Operator route these questions through a common public entry point, I am renaming the overrides to OnAskYesNo, OnAskOkCancel, OnAskText, OnChooseOpenFile, OnChooseSaveFile and OnChooseDevice. The base class probably now has a public wrapper that calls these hooks. That rename has to be made in every Operator subclass: the null operator, the recording test operator, and the queued operator in the frame, which also gains OnUploadFailed overrides on its page handlers. Anything else that overrides the old names still needs checking.

For the tips dialog I am adding OnConfirmTips(tips, gatewayVersion, packageVersion). I considered always asking, but that would block scripted runs. So a flag set by SetTipsQuestion decides. It is off by default, and in that case the method returns true. When it is on, the method calls AskOkCancel with "Update the gateway (V) with this combined package?", where V is the gateway version. Going through AskOkCancel rather than calling Ask directly keeps whatever handling the base wrapper adds, and in the end it reaches Ask, which already covers the case where --yes is set. The tips text and the package version are not used yet.

Tests should cover three things. With the flag off, the result is true and nothing is asked. With it on, the exact question text, including the gateway version, is asked, and the answer is returned, both for yes and for a refusal.